A building file does not record the design conditions: seismic zone, soil type, design route, C0, diaphragm type, snow, wind, girder grade and live-load units. A saved building should carry these and read back with the same values. Otherwise a reloaded job quietly reverts to the defaults and gives a different design.

CalcRequest is the single struct that the building-file writer serialises and the reader fills. Today it holds entries, base type, sections, targets, tiers, calcSpans and analysis, but nothing for the design conditions. So there is nowhere for them to go on either side. I am adding one DesignConditions member next to the other inputs, with a comment naming its JSON keys, the way the neighbouring fields do. I am not adding nine loose fields, because the writer can then compare each field against a default-constructed one and write only the keys that differ. A default building then writes none of them.

The other pieces are the reader's key list and value rules, an equality comparison on DesignConditions, and the wider column grade list. Tests should check that the defaults emit no condition keys and that a fully non-default set round-trips. They should also check that a snow-depth-only change writes depthCm but neither unitWeight nor heavySnowArea.